The range parameter tests are looser than the behaviour they are meant to guard. Most numeric checks tolerate a few ULP of slack, so a small change in the normalized/plain conversions could go unnoticed. Several edges of the value text have no test at all: the exact point where a near-zero plain value prints as zero, which sign it then shows, what happens to infinite or NaN values, and the exact text length at which the host's 128-unit buffer can no longer hold the result. These edges should be pinned exactly, now that the controller refuses NaN and keeps values within [0, 1].

The range parameter tests mostly compare with EXPECT_DOUBLE_EQ: the default normalized value, getNormalized, the exponential frequency conversions and the normalized result of clamped text entry. That macro accepts up to four ULP of difference, so it cannot tell a conversion that is exactly right from one that is slightly off. The expected constants are written with full precision, for example 0.6241963505817849 and 699.9999999999998, so I can compare with EXPECT_EQ. That states exact agreement, which is what the tests claim, and it matches the controller's parameter table test, which I am moving to EXPECT_EQ as well.

The first new case is the zero snap. As I read the behaviour, a plain value closer to zero than 5e-5 prints as zero and 5e-5 itself does not. The cleanest way to reach a chosen plain value is to set it as the minimum of a ZYRangeParameter and read normalized 0, which gives exactly that minimum. I assert that first with toPlain, so the test cannot pass by mistake if the mapping drifts. I test 5e-5 and std::nextafter(5e-5, 0.) on both sides of zero at precision 6. The negative value just inside the threshold is the one that matters most: it must print "0.000000" with no minus sign, so the snap has to produce +0 and not -0.

The existing oversized-text test fills a guarded buffer and checks a canary behind it. I add positive and negative infinity for the level kind, positive infinity for the frequency kind, and NaN for both. Non-finite plain values are a separate class of input from huge finite ones, and the controller's new guard against NaN makes it reasonable to check that this layer never writes past the end either. I also value-initialise the Guarded struct with {} so that no member starts indeterminate before the fills run.

The second new test pins the buffer boundary. The host's String128 holds 127 units plus a terminator, so a text of 127 units has to appear in full with the terminator at index 127, and a text of 128 has to come back empty. To build texts of a known length I use three parameters. One is a unit parameter with precision 0 and range [0, 1], where plain equals normalized: 5e126 prints 127 digits and 5e127 prints 128. A leading minus sign counts toward the length, which the negative cases check. Level with its two decimals and frequency through its exponential mapping show that the limit applies after each kind's own conversion. For frequency I compute the normalized value with a small helper that inverts the mapping, log(plain/100)/log(40).

I do not want these lengths to rest on my own arithmetic, so each case first formats the plain value with snprintf using "%.*lf" at the parameter's precision and ASSERTs the printed length. If the conversion or the formatting moves the length, the test fails at that point with a clear message. When the text fits, it must equal the snprintf output exactly. When it does not, buffer[0] must be 0. The buffer is zero-initialised so that a stray terminator left in it cannot hide a write.

The new code needs <algorithm> for std::fill and <cstdio> for snprintf. The remaining edits are in other files, where the controller guards the SDK's text and value paths against NaN. These tests cover the parameter layer beneath that guard.